This file, which wraps a config-file reader and writer, carries its own copy of the interpreter protocols it depends on. It has a local truthiness helper that goes through PyObject_IsTrue on every call, and it uses an unqualified method-call helper. Other wrappers in the project carry near-identical copies of the same pieces: builtin lookup, raising and truth. Each copy can drift from the others, and each `if obj:` pays for a full call even when obj is plainly True, False or None. This file should use the project's one shared version of these protocols, so they behave the same everywhere and cost less.

Today the file defines `Truth(const Ref&)` in its anonymous namespace. It calls `core::Require(PyObject_IsTrue(...))` and compares the result with zero. Every check goes through it: whether `encoding == byte`, whether the file exists, the `has_section` and `has_option` answers in `ReadString`, `ValueExists`, `WriteString` and the `Remove` template. The file also uses a bare `Method` for LOAD_METHOD-style calls: `exists`, `config.read`, `self.ReadString` and `self.WriteString`. That name has to come from somewhere, probably a using-declaration or a per-file definition, and I still need to check which.

The cause is duplication. The sibling table wrapper has its own `Builtin` and `Raise`, and it spells truth as `Require(PyObject_IsTrue(...))` inline. Now there is a shared core header that provides `Raise`, `Truth`, `Builtin` and `Method` once. Its `Truth(PyObject*)` answers True, False and None by identity and only calls `PyObject_IsTrue` for other objects. That matches what `if obj:` does, and it skips a call for the common booleans that `has_section`, `has_option` and `os.path.exists` return.

I could keep the local `Truth` and just make it forward to `core::Truth`. I won't, because that only moves the duplication one layer down. Every call site that passes a `Ref` has to pass `.get()` instead, since the core version takes a raw `PyObject*`. That keeps the core header free of overloads. The temporary `Ref` returned by `HasSection(...)` or by `exists(...)` lives until the end of the full expression, so taking `.get()` inside the `if` condition is fine.

Every use of `Method` becomes `core::Method`, so the file stops depending on any local or imported alias. The core `Method` keeps the behaviour the code already relies on. The method is fetched when the object is constructed, before its arguments are evaluated. That is what the comment in `Init` about evaluation order asks for, so `exists` is bound before `self.FileName` is read, and `read` before `name` and `codec`. `CallKw` still treats the trailing `PyTuple_GET_SIZE(kwnames)` arguments as keyword values, so `read.CallKw(st[kEncodingKwnames], name, codec)` keeps its meaning. `ValueExists` still returns the `has_section` result object itself when it is falsy, not a fresh bool, because only the test changes.

The edge cases are objects whose `__bool__` raises or has side effects. For those, `core::Truth` still defers to `PyObject_IsTrue` and `Require` still throws `PyErrSet`. For exactly True, False or None, the result matches what `PyObject_IsTrue` would give. The table wrapper needs the same treatment: drop its local `Builtin` and `Raise` in favour of `core::Builtin(f, f->state[kPrint])` and `core::Raise`, and replace the inline `IsTrue` calls with `core::Truth`. Any other file that defines its own `Truth` or `Method` probably needs the same edit, and that still needs a look.

Tests should cover several cases. `ReadString` should return the default when the section or the option is missing and the stored value otherwise. `ValueExists` should return exactly what `has_section` returned when it is false. The encoding name should come out as Big5 for `byte` and UTF-8 otherwise. `Init` should read the file only when it exists, passing the encoding keyword. One case should have a `has_section` that returns a non-bool whose `__bool__` raises, and the exception should propagate.